The comment on ScaleByPowerOfTen gets its error-bound derivation wrong: it says N is below 2 units of g, and the true fraction lies within 3 units. The comment should give the real bound and say how it relates to the margin the checks use, so readers can trust the reasoning.

ScaleByPowerOfTen has a bound comment. It says q = P >> point < 2^127 is checked and that P >= N * 2^255, which gives point >= BitLength(N) + 128. From that it claims N is below 2 units of g. That step is too loose. N < 2^BitLength(N) <= 2^(point-128), and one unit of g is 2^(point-128) in P's scale. So N is below 1 unit, not 2. Adding the one unit for the bits of P under g, the true fraction lies in [g, g + 2), not [g, g + 3).

I want to correct the text without touching the checks. They test against a width of 3, and keeping that gives a unit of slack. This rounding-sensitive path returns false when the interval could hold 0, 1/2 or 1. Tightening it to 2 would gain little and drop a margin that costs almost nothing. So the comment should state the tight bound and say plainly that the checks allow g + 3 on purpose. This is documentation only, so no behaviour changes. Existing tests for the false/true result near halfway cases should be unaffected, but I'd still rerun them.